The file-fault test for program start-up does not test all the cases it claims to. The "noise" fault fills the diary file with random bytes but then keeps only its first 1024 bytes, so it behaves like a shortened file rather than a full-size file of noise. The checks that exactly one message is shown and that the diary folder is left untouched only run when start-up fails; a successful start is never checked for a changed folder. Each fault should produce the file it names, and every row should get the same checks.

Today the data-driven test first takes the database bytes and overwrites them with seeded random data for "noise". It then goes through a chain of cases: SQL faults (names that contain a space and do not start with "held"), "damaged", "missing" and "folder". Any other fault that is not held ends in a final write, which is empty for "empty" and `bytes.left(1024)` for everything else. "noise" also ends up in that final branch, so the file that gets written is only 1024 bytes of noise. It is really a second truncation case, not a whole file of garbage of the right size. The held case sits outside the chain behind a `held` flag, and the same condition is repeated in the `waitForLine` check.

I want to turn the whole setup into one chain. A held fault starts the `Worker` holding the file, and nothing else happens to the file. Names with a space run through `rawSql`. "missing" and "folder" remove the file. "damaged" overwrites 64 bytes at offset 1124. Everything else is a single write: the full noise bytes for "noise", 1024 bytes for "cut", and an empty file for any other name. Once the holder is the first branch, the `held` flag is no longer needed, and the wait becomes `!holder || holder->waitForLine("holding")`. The data rows need a look. The truncation row has to be named "cut" and the empty-file row must not be, or the two cases swap.

The assertions on the outcome move as well. The count of shown messages is checked against `number == 0 ? 0 : 1`, and `folderState` is compared with `before` right after that count, for every row. That way a start that succeeds, including one that waits out a short hold, is also checked for leaving no stray files behind. The success path then only checks the login combo count, and the failure path checks the message text, title and that no forms are loaded.

The local `runMain` wrapper, which called `Main()` and reset `platform::Browser::setFactory({})`, goes away here. Other tests in the suite probably need the same reset, so the helper has to be reachable from shared test support. I still need to confirm it exists there with the same behaviour, or this file stops compiling. While I am here, I'll also drop the `QStringLiteral` and `QLatin1String` wrappers around plain literals, matching the neighbouring tests that are being simplified the same way.

For edge cases: "noise" now writes the same size as the original file, and `fillRange` only covers `size / 4` words, so a few tail bytes may keep their original values. That is fine. A held row with `number == 0` still uses the 1500 ms hold, and it now gets the folder comparison too. The test should then show that each fault produces a file of the expected size or shape, and that the folder is unchanged whether start-up succeeds or fails.